Today corvane always runs plug-ins inside its own process, so a single plug-in that crashes or hangs takes the whole session down with it, every strip included. I want to be able to ask, both for the window and for --headless, that each strip's plug-in run in a process of its own, so a bad plug-in silences only its strip. I also want a way to ask explicitly for in-process, and a way to make isolation my default without typing it every time.

readCommandLine walks the arguments one by one. Mode switches set line.mode, and options that take a value are matched against the withValue list. Nothing lets the user choose where plug-ins run. The loading side can host a plug-in in a separate process now, and main picks the choice up from CommandLine. So the parser needs two plain switches, --isolated and --in-process. They don't take values, so they belong beside the mode handling rather than in withValue. I'll store the choice as an optional bool in line.isolation rather than a plain bool. Leaving it unset when neither switch is given lets main fall back to the PluginIsolation setting, with in-process as the final default.

There are a few edge cases. If the switch is given twice, whether repeated or contradictory, that should be a parse error naming the argument, not "last one wins". The choice only makes sense for the window and --headless. With any other mode, such as --measure-latency or the listings, I'll reject it and name whichever switch was given, pointing at --help. That check has to run where every mode actually reaches it. I still need to check whether the branch that fills line.measure and returns early skips it.

The usage text needs a section for options of the window and --headless. It should say what isolation buys and that the PluginIsolation setting in corvane.conf can change the default. Tests should cover several things. Each switch alone should set isolation to the right value, and having neither should leave it unset. Giving the switch twice, or giving both, should produce the "given twice" error. Either switch combined with a non-window, non-headless mode should be refused.